A quick flick on a control moves its value less than the same drag done slowly. The press and most of the motion often arrive between two frames, so the frame that first sees the button down also sees the pointer already at its end point, and the drag starts from there. A flick of the same distance, up and then back down, should change the value exactly as a slow drag does. More generally, every frame should see input in the order it happened, without one change hiding another. Double clicks must still be judged from each press's own time and place.

The engine folds window events into its input state as they arrive. Only button changes are held back: `button_change` puts a change in a small `deferred` array, at most `deferred_max` of 8, whenever the button already changed this frame. `end_frame` then releases them at most one per button per frame so that a click shorter than a frame still counts. Motion, wheel and crossings are applied at once. So when a press and six motions land between two frames, the frame sees the button down and the pointer already at the end. The widget probably takes that end point as the drag's start, and the 30 units of travel are lost.

Deferring motion in its own buffer next to the button one would lose the order between the two kinds of event, and order is the whole point here. I would rather hold back whole `Event`s in one queue, a ring of `pending_max` entries with `pending_head` and `pending_count`. `can_apply` decides whether the coming frame can take an event: it cannot if the frame has already seen a change the event would hide. For that I track `moved` and `wheeled` alongside `changed_buttons`. Once anything is waiting, every later input event waits behind it. Events that do not touch frame input skip the queue: resizes, close requests, and crossings caused by a grab. Each `Pending` carries its double-click verdict, which `do_event` computes as the press arrives from its own time and position, because the frame that finally sees the press comes later. The status returned to the window system depends only on the event's kind, so it can be given at once. `pending_erase` lets `end_frame` hand a frame the waiting events it may see, which need not be only the oldest.

Edge cases: a burst longer than the ring must still leave each button in its true final state. Presses and releases on different buttons, a wheel step arriving after a motion, and a cursor leave that follows a release all need to wait in turn.

Existing tests assumed a press lands in the same frame as the motion before it. They need an `end_frame` between the two, a wheel step sent before the presses, and the overflow test sized from `pending_max`, asserting that `pending_count` drains to zero. A new end-to-end test should flick a drive control up and down, with events back to back and also 2 ms apart, and expect the same ±6 dB that a slow drag gives.